When the controller is slow to answer, or answers with something the run ignores, the wait for its reply blocks. During that wait the user's exit is not acted on, so the window can stay stuck for the whole reply time-out. The exit should be noticed quickly and should end the wait, just as it already does in the waits between attempts.

Right now read_reply_byte works out how long has passed since reply_start and then makes one read_byte_timeout call for everything left of command_timeout_ms. No messages are pumped during that call and no exit check happens. In the run_wait header, exit_between_attempts already services the window and watches for the exit, but nothing handles a blocking read.

I'll put a helper in run_wait that takes the start time, the limit and a read callback given as a std::function over a slice length. It loops: first it returns false if the exit is confirmed, then returns false if the time is up, otherwise it reads for at most one slice and returns true when that read succeeds. I'm setting the slice to platform::service_ms - 1, presumably so the exit check comes around every service interval. Clamping to ms - waited keeps the overall limit unchanged. Using a callback lets serial and LAN reads both fit. Tests should exit in the middle of the wait for a probe's or search's reply on both links and check that the run quits at once after only one probe or search. The spacing between retries should stay what it was before.